Some lines in the flag-picture code and its tests run past the project's line-length limit. These include the connect calls in the flag loading tests, a dialog constructor's initializer list, and a header comment. Comments in a member block are also misaligned. These lines should be wrapped and aligned to the house style, with no change in behaviour, so the code reads and diffs cleanly.

In the flag load tests, two tests set up a CAnimatedPicture and connect its pictureReady signal to a lambda that records each answer. That connect call sits on one long line, past the width the rest of the file keeps to. I'll break it after the signal argument and align the lambda under the first argument. The test logic stays exactly as it is: loading in the background, waiting with Ready, and checking answers against the expected vector all keep their present form. Nothing new needs pinning down, and the existing assertions on refused, missing and superseded loads should pass unchanged.

The same width problem shows up elsewhere in the flag work. The operator dialog's initializer list gets wrapped before m_pFlag. The comment on ShowFlagPictureSoon gets wrapped. The trailing comments on m_winMark, m_roundWinnerMark and m_pFlag get aligned to one column. I'll reflow these by hand rather than run a formatter over whole files, so that only these lines move and the change stays purely cosmetic.